Undo and redo work on whole segments: Backspace (or the mouse Back button) takes back every move since the last separator, and Space (or Forward) replays up to the next one. Since each undo also writes a separator, one press can wipe out a long stretch of play that held several pushes. Undo and redo should go from push to push instead. One undo takes back the last push and leaves the man where he stood to make it. The next undo takes back the walk before that. One redo plays forward up to and through the next push.

Today `UndoOneStep` keeps stepping back until the history is empty or ends in a separator, unless the action is `ACTION_UNDO_SINGLE`. `RedoOneStep`, under `ACTION_REDO`, keeps stepping until the next redo letter is a separator. On top of that, `SetActionState` appends a separator when an `ACTION_UNDO` starts from outside the undo family and the history is non-empty and does not already end in one: a tab during a replay, a space otherwise. So the segment a player undoes is whatever was played since the last such mark, which can be a long run with many pushes. That is too coarse to be useful.

The unit I want is the push. In `UndoOneStep`, after a successful step, I check the letter just moved onto the redo stack. If it decodes as a push, the undo ends there, which leaves the man standing where he was before pushing. The separator stop stays, so a mouse path, a macro run or a replay still bounds the undo. In `RedoOneStep`, the redo family stops once the letter just replayed onto the history is a push, or when the next redo letter is a separator. Both checks go through a small `IsPush` helper on `DecodeMoveLetter`. If the decode fails, as it probably does for separators, the helper returns false.

The space separator written at the start of an undo has to go. If it stayed, the next undo would see a separator at the end of the history and stop right there, cutting the push-to-push step short. I keep the tab for the replay case only. An undo that cuts a replay short still has to mark the spot so a redo plays the cut part at replay speed. So the append in `SetActionState` only fires when `runningSpeedIndex_` is `SPEED_REPLAY`. I considered keeping segments and splitting them at pushes, but the separators carry meaning for paths and replays, and adding more of them just to mark pushes would mix up two ideas.

Some edge cases. When a walk has no push before it in the history, the undo runs back to the start or to the nearest separator, as before. `RedoStack().back()` is safe to read in `UndoOneStep` because a step was just undone, and `History().back()` is safe in `RedoOneStep` after a successful redo. `ACTION_UNDO_SINGLE` still ends after one step, and reaching the play-to target still ends the undo. With instant move, one tick should cover the whole undo, meaning the walk back and the push together.

Tests need updating. In the key steps, walk right, push right, then bump a wall. The first Backspace should now leave Pushes 0 and Moves 1. A second Backspace takes back the walk to Moves 0. Space redoes through the walk and the push to Moves 2. The extra-mouse-button test expects Moves 1 after Back. The instant-move test needs a walk after the push so the non-instant tick shows a single step, Moves 2 out of 3. It restores all three moves with Ctrl+Space rather than Forward, since Forward would now stop at the push. With instant move on, one tick should land on Moves 1.

The controller-level key-step test also needs two undos, not an undo followed by a move, to get the history back to "r" before checking how a key step keeps or drops the redo part. I should also take a look at any other tests or docs that describe undo as segment-based.